Sending a message writes the sender copy, the inbox copies for each recipient and their attachment rows as separate autocommitted statements, so the engine commits once per row. For large groups that is slow. The rows should reach the database together, while other users stay able to write during the e-mail exchange with the server.

Today SendingPipeline::send writes the sender copy through writeSenderCopy, then the per-recipient copies and copyAttachments, each statement on its own. After that it calls dispatchEmail, stampLinkedDocument and markAnswered. The connection now offers beginWork/endWork, and host::Work is a scoped guard over them. I wrap the row writes in one unit and end it explicitly before `result = true`. Doing it that way, and not holding a single unit around the whole function, keeps the unit from staying open across dispatchEmail. The SMTP exchange can take a long time, and holding the unit open would block other writers. The stamp and markAnswered writes get their own small unit afterwards. raiseSignal stays outside both units.

Failures need care. A unit that ends early keeps the rows it already wrote, and the caller has to undo them. So removeOnFailure, which is declared before the unit, still does the cleanup. The Work destructor also ends the unit while an exception unwinds, and it swallows any commit error. Because units nest, the outermost one decides. That matters if a caller has already opened a unit. The benchmark's raw inserts should also run in one unit, so the per-row comparison stays fair. A test should pin down that rows become visible to another connection only when the unit ends, and that rows written before a failed statement remain.